Property tag ids are written over and over as raw hex numbers or as private per-file constants across the encoders, decoders and the fuzz target. The ICC profile id 0x8773 alone is duplicated in several places. All code should use one shared, named set of tag ids, so a typo or mismatch cannot creep in and the code reads clearly.

Right now the TIFF encoder defines its own kIccProfileId = 0x8773 in its anonymous namespace. It uses that constant to find the ICC profile among the properties. If the profile is not an RGB one (at least 128 bytes, with "RGB " at offset 16), it copies the list and removes the profile. The JPEG encoder keeps an identical private constant. The PNG encoder has a whole private table of ids. The HEIF decoder and the fuzzer use bare literals such as 0x8773 and 0x0112. Nothing ties these copies together, so a slip in one file would go unnoticed.

Since the other files are moving to the shared named ids from property_tags.h, this file should drop its local constant and use PropertyTagICCProfile for both the Find and the Remove. I'm not adding a codec-local alias, because that would just bring the duplication back. The RGB check and the copy-then-remove logic stay exactly as they are, so behaviour shouldn't change. A test should confirm that a non-RGB profile is still stripped from TIFF output and an RGB one is still written.